Undo snapshot files are created in whatever the working directory happens to be, under random names. If that folder cannot be written, undo of simulations silently stops restoring cells, and leftover files clutter the user's folder. Snapshots should live in a per-run session folder below the user's cache. That folder should be cleaned up when its owner goes away, and snapshots should keep working regardless of the working directory.

Today SnapshotFiles seeds a QRandomGenerator from the current time. It tries up to maxAttempts pairs of relative names, undoN.temp and redoN.temp, in the current directory. When none can be created it logs a warning and leaves snapshots off. That ties undo to the working folder. Launching from somewhere read-only, such as /proc, disables cell restoration. Random numbering is also only there to avoid clashes between runs sharing one folder. I'm moving the files into a per-run session folder (a RecoverySession below the cache, with a temporary-folder fallback). Because the folder itself is unique, plain fixed names undo.temp and redo.temp are enough and the retry loop goes away. If no session can be made, I still set the names under a nonexistent folder so that every later use fails in the same plain way. The creation error should name the folder actually used, not the current path.

The naming test should now check that both names are absolute, that they sit directly in files.getSession().path(), and that they differ. After the owner is destroyed, the files and the session folder itself must be gone. The record tests need updating too. An unwritable working directory must keep snapshots usable, and only an unwritable cache plus a blocked temp fallback turns them off.